When a source image is cut short or otherwise damaged but still partly readable, the preview should show what could be read and tell the user the source is damaged, with a localized reason, for example German "Quelle beschädigt: Datei endet vorzeitig". Today, truncated files are either refused outright or shown with no hint that anything is wrong, so users can mistake a broken source for a real photo. Intact files must show no such message.

The readers are starting to load truncated files as far as they go instead of refusing them. A BMP cut in its pixel data, a GIF frame whose data breaks off, and probably cut JPEG and PNG data each load and set a DamageReason on the load parameters. The preview pass gets a loaded bitmap back, but nothing in its result tells the user the picture is incomplete. So I want the preview texts to carry a SourceDamage string, built from the reader's reason and formatted for the request's locale. It stays empty when the load was whole. I put it beside the other preview texts rather than turning it into a separate outcome. A damaged file still previews fine, so the outcome stays Done, and the message is just text to show alongside the image.

For the test I make a 200×150 JPEG with busy, hard-to-compress pixels, cut it to three quarters of its bytes, and run it through the pass with the German number format. The outcome must be Done and the text must be exactly "Quelle beschädigt: Datei endet vorzeitig". Then I run the whole file through the same pass object and expect an empty string. That proves the damage from one run does not carry over into the next. A cut that leaves no whole row is refused by some readers, so the cut has to leave enough data for the file to load.